Choosing the AI invoice entry in the app opens the main dashboard, not an invoice AI view. The route should open its own invoice intelligence screen, as the other AI routes (finance, forecast, inventory, risks) do, so users reach the feature they picked.

Right now factoryFor maps Screen::aiInvoice to &dashboard, so the route resolves and never crashes, but it quietly shows the wrong screen. The other AI routes each have a small factory, such as aiFinance returning a new FinancialIntelligenceScreen(onNavigate) or aiForecast returning a SalesForecastScreen. The invoice route was probably left on the dashboard as a placeholder until a screen existed. I'll follow the same pattern: include views/ai/invoice_ai_screen.h, add an aiInvoice factory that ignores the RouteTarget and builds an InvoiceAiScreen with the navigate callback, and point the switch case at it.

A generic factory or lookup table would also work, but it would break the one-function-per-route style the file already uses, so I won't do that. The screen class and header still have to exist with a constructor that takes a Navigate, and that needs a check. A test should confirm that factoryFor(Screen::aiInvoice) no longer returns the dashboard factory and that calling it produces an InvoiceAiScreen.